Confirming "leave" in the exit window has a few problems. The confirm and cancel buttons keep taking clicks while the leave pauses and runs events, so a second leave can start. The exchange side window stays up while the table closes. The window also draws its background even when the advert pane covers the table. The wanted outcome: one confirm gives exactly one clean leave, no stray windows remain, and the exit window respects the advert state.

Today ExitConfirmation::Confirm marks the match as leaving and clears TablePrepared. It then calls leave_.SendLeave, which pauses and so runs events. While that happens the frmExit buttons still respond, so a second click can reenter Confirm or cancel a leave that is already under way. The fix is to have the window stop taking input the moment Confirm starts, before any pause. I'll ask it to disable both buttons, since frmExit now owns image buttons. I'll also hide the exchange side window at that point through table_.sideWindows so it doesn't linger over a closing table.

After a successful send, Confirm repeats a teardown that the pump watchdog's leaveTableLocally also does: ResetSession, ResetGameData, ClearTableView. It then does the lobby handoff by itself: end the program if no lobby is found, minimise the form, restore the lobby. I'll fold these into a shared ResetForLobby and HandScreenToLobby in session/return_to_lobby so the two paths cannot drift. That also lets this file drop its lobby_link, program_end and table_reset includes. The early return when SendLeave fails stays, because a leave that finished during the pause has already done the rest.

frmExit now takes the AdvertShown flag so it can skip its background picture while the advert pane is up. SendLeave clears that flag. Tests should check three things: a second Confirm fired during the pause does not run the teardown twice, the exchange window is hidden, and with AdvertShown set the window reports no background.